The fuzzer's output is flooded with the worker's step-by-step debug logging, so crashes, warnings and real problems get buried. Only warnings and worse should reach the fuzzer's output. Ordinary debug chatter should be dropped so the runs stay readable.

LLVMFuzzerInitialize creates a static QCoreApplication and builds the World, but it never touches Qt's message handling. So every qDebug the worker emits goes through Qt's default handler. The worker logs each step, and the fuzzer runs it over and over, so the debug lines swamp everything else. I want to drop QtDebugMsg and keep warnings, critical and fatal messages.

The simplest fix is a small message handler installed right after the QCoreApplication exists, before the World is set up. It ignores QtDebugMsg and prints everything else to stderr with fprintf, which needs cstdio. I could instead set QT_LOGGING_RULES or a logging filter, but that depends on categories the worker may not use, and an environment variable is easy to lose when the harness is launched. The handler is one place in the harness and needs no changes to the worker. QtInfoMsg still gets through, which is probably acceptable.

A check should show that a fuzz run prints no debug lines but still shows a qWarning.